Several source and test files have lines that run past the project's column limit. Examples are the SIMD match check in PutQuoted and the ForEachExported call in ASCIIHeaderLine, whose lambda arguments are packed onto the opening line. These lines wrap badly in editors and diffs. Reflow them to the project's formatting style. Behaviour must stay exactly as it is.

This is a formatting-only pass. In PutQuoted, the step lambda loads eight UTF-16 units and stores them to the destination. It returns whether _mm_movemask_epi8 over the quote-or-special comparison equals zero, and that expression overruns the width. I'll break it before the comparison with zero so the logic reads the same.

ASCIIHeaderLine passes *this, pList, a GetVarInfo lambda and a body lambda to ForEachExported, all on one overlong line. Putting the first three arguments on their own line and the body lambda on the next keeps the call readable. The separator is still added only when bFirst is false, then ASCIIHeader appends to strLine. The same reflow applies to the long conditions, initializer lists and string literals in the other files, and to a stray blank line in CVekIntData. I won't touch any tokens except splitting one string literal in two, so semantics can't shift. The one spot to watch is the split hex string in the trailer test, which relies on adjacent-literal concatenation and should still produce the same bytes. The existing tests already cover header lines and quoting, so no new test is needed. They just need to build and pass unchanged.